When the viewer or player is installed with its data under a shared data folder beside the binary directory, startup without a home option or home environment variable looks only in the executable's folder. It misses the skins, language and option files. Installed copies should find their data automatically, while explicit home settings still win.

Right now the home folder comes from the existing two-argument `resolve(homeOption, homeVariable)`. It takes the command-line home, then the named environment variable, and otherwise probably falls back to the executable's own folder. That fallback suits a portable layout where data sits next to the binary, but not an installed one where the binary lives in a bin directory and the data lives in `../share/<name>`.

I'll add a `resolve` overload that takes a `Program` description. It carries the home variable, a marker file, a share name and a user name, so that each program says where it keeps its data. If a non-empty home option or a non-empty variable is set, it defers to the old path unchanged. Otherwise `installedFolder` keeps the executable folder when it is empty or already holds the marker file. Next it tries the lexically normalised share path and returns that, normalised, only if the marker exists there. Failing both, it returns the executable folder.

I pass an `error_code` to `exists` so a permission error counts as "not there" instead of throwing. I split `installedFolder` out and have it take the folder as an argument so tests can pin down the three outcomes with temporary directories:
- the marker sits beside the binary,
- the marker sits only in the share folder,
- the marker is in neither.

Callers switch from `kViewerHomeVariable`/`kPlayerHomeVariable` to `kViewer`/`kPlayer`. The settings store also has to stop writing options into the program folder, since an installed share folder is probably not writable.